The main window shows NF(1) and NF(2) as single numbers. Nothing tells the user how much a value should scatter from one measurement to the next, or whether repeated measurements scatter more than they should. I want a Measure menu with a Repeat... entry, opened with Alt+M, that repeats the measurement. Under NF(1) and NF(2) I want a predicted repeatability line, taken from the averaging settings (bandwidth and interval), that is blank when no bandwidth is set. After a run I want the observed scatter, shown in red with a hint when it is far above the prediction. Without this, a drifting gain or a noise source that never switches goes unnoticed.

The main-window GUI test checks the exact menu layout and that every Alt mnemonic is unique. It also checks that Alt+letter opens each of the five menus: File, Edit, Utility, Options and Help. The new Measure menu sits between Utility and Options. The expected menu string list needs "&Measure|&Repeat... " at that position, and the data-driven Alt test needs a 'M' → "Measure" row so that mnuMeasure opens. Nothing else in the window already uses M, and the uniqueness check catches it if something does.

The mnemonic count is the delicate part. The assertion holds at 24 letters, and the comment breaks it down as 5 menus, 3 frames, 9 fields and 7 buttons. With a sixth menu the total can only stay at 24 if one frame title no longer carries an Alt letter. The new tally is therefore 6 menus, 2 frames, 9 fields and 7 buttons. I keep the total and fix the comment. I still need to look at which group box title lost its ampersand, probably so that its letter does not clash with the menu.

The main feature needs a readout test that works without the bench. I write four noise levels straight into the sheet: 0.000, 6.193, 12.240 and 25.224. These match an ENR of 15 dB, NF(2) of 10 dB and a 20 dB / 2 dB device. I also set Interval to 1 and Thot to 9460.6, then call ResultsCalc and syncFromSheet. The prediction relies on the uncertainty calculator's default bandwidth of 2000 Hz and on the 1 s interval. lblPredictedDut should then read "±0.dd dB predicted (1σ)". I match it with a regular expression rather than a hard-coded value, so that small changes to the model do not break the test. lblPredictedInstrument only needs to be non-empty. The exact value belongs in the bench test, which compares the prediction against 200 seeded repeats.

For the observed side I drive the RepeatRun owned by the window directly, in ByHand mode with two takes. I feed NF(1) values of 2.0 and 4.0 dB, each with NF(2) of 10.0, and pass predictRepeatability of the meter. The sample standard deviation of 2 and 4 is √2, which gives the expected "±1.41". The 95 % interval must start at 0.63, so I check the text prefix "NF(1): ±1.41 dB observed (95 %: 0.63 to " and not the whole line. Against a sub-dB prediction this scatter is far too large. The label must therefore be visible, its WindowText colour must be 0xC00000, and its tooltip must equal repeatHint(). I compare with that function rather than copying its wording, so the hint text can change without breaking the test.

The blank case matters as well. Setting NmucField::Bandwidth to "0" and syncing again must clear the predicted text. A zero bandwidth gives no meaningful √(BT) prediction, and a blank is better than an infinite or NaN value. This is the edge case I most expect the formatting code to get wrong, so I pin it here.

To reach the calculator field and the readout helpers, the test needs calc/Nmuc.h, calc/Results.h and instrument/Repeatability.h. The test uses the window's own RepeatRun, found with findChild, rather than building a second one. That way the connection from RepeatRun::changed to syncRepeat is exercised as it runs in the application.